Several test files have unbraced if/else bodies that wrap assertion macros such as ASSERT_TRUE, ASSERT_EQ and EXPECT_EQ. These trip brace-required style checks and are fragile, because the macros expand to statements. All such conditionals should be braced, and test behaviour should not change.

In the FilteredDelete test that deletes every match in either direction, the loop positions the cursor before each delete. If it is the first step or the cursor is at Bof, it jumps with GotoRecord. Otherwise, if CurrentRecordID is not already the wanted id, it steps with GetRecord in the forward or prior direction. Both branches hold a bare ASSERT_TRUE or ASSERT_EQ under an unbraced if/else-if. gtest assertion macros expand to their own if/else statements, so unbraced use risks dangling-else problems and compiler warnings, and linters flag it.

I'll add braces around each branch and leave the conditions, the order of calls and the asserts unchanged. There is no final else, so nothing happens when the cursor already sits on the target. The same fix goes into the query, BTree, disk-room and record-key tests. No new test is needed; the existing ones should pass just as they do now.